The status icon's menu and the outbox window need to read in German and French, not only English. The menu entries include Configure, Address book, the outbox entry with its waiting-fax count, and Quit. Each entry needs its own access key in each language. An outbox entry's stored reason stays in English, but the window shows it translated. Translation should be pinned so it doesn't regress.

The existing StatusIcon tests cover only English. They check that the menu offers configure, address book, outbox and quit, and that a Trigger activation runs the outbox entry while a Context activation does nothing. Nothing checks the menu under another language. A translation could miss an entry or reuse an access key and nobody would notice. I want one test that builds a StatusIcon under each of German and French, using a scope that switches the reader's language for its lifetime. It sets the outbox count to 3 and compares the non-separator action texts, joined with "|", against the full expected strings. Separators are skipped so the comparison covers only real entries.

The expected strings need exact typography. That means the ellipsis character, and the French non-breaking space before the colon in "Boîte d'envoi : 3 fax en attente…". The count of 3 also checks the plural form in each language. The outbox window gets a matching test. It covers the translated title, the state word and the reason, and it also checks that the stored reason is still "the log-on was refused" in English. The language scope helper has to exist for both tests. The German and French translations themselves probably still need adding or checking.